Colour values are scattered as raw hex literals across the UI code. The knob look-and-feel, preset selector button, amp toggle text, level bars, banners, popups and menus all repeat the same greys and sheens inline. Some already come from the shared Palette, such as the knob body fill and hover, and the rest do not. This makes it hard to keep the look consistent or change a shade in one place, and duplicates like the toggle off and hover greys drift between files. I want every UI colour to come from the one shared palette, with the appearance left exactly as it is now.

In the look-and-feel file, drawRotarySlider already takes the knob body fill and hover colours from Palette::controlFill and controlHover. The other colours in it are literals: the track grey 0xFF5A5A5A, the body outline 0x8C000000, and the inner rim 0x14FFFFFF. PresetSelectorButtonLookAndFeel::drawButtonBackground also uses literals. It paints 0x14FFFFFF for the toggle overlay and 0x0FFFFFFF for the pressed state. AdvancedAmpToggleButtonLookAndFeel::drawButtonText hardcodes 0xFF6C6E6F for off text and 0xFFB6B7B7 for hover. The amp toggle component in another file defines those same two values as its own constants, so the same colour lives in two places.

My plan is to give Palette a named accessor for each distinct role and call it at each site: knobTrack, knobOutline, sheen, pressSheen, toggleTextOff, toggleTextHover, and the others that other files need. The rim and the toggle overlay share 0x14FFFFFF, so one sheen entry serves both. I could define file-local constants instead, but that would keep the duplication across files that I'm trying to remove. Each accessor has to return the exact ARGB value it replaces. Where a site applies alpha on top, the palette entry carries the base colour and the site keeps its call. The knob track still calls withAlpha, 0xFF when enabled and 0x59 when disabled, and the preset bar flash still scales its alpha over time.

Other files move to Palette at the same time. The level bar and banner use sliderTrack for 0xFF2D2D2D, and the editor flash uses flash. The value disc, the preset Style struct and KelGlobalLNF's menu and text editor colours also switch over. Where a literal was plain black, white or fully transparent, I use the juce::Colours names rather than adding palette entries. Each of those files needs the ui/Palette.h include. I should check that this file already includes it, which is probably the case since it calls Palette already. I should also check that the namespace-scope colour constants built from Palette calls don't depend on static initialisation order.

A small test could pin each new Palette accessor to the literal it replaces: knobTrack to 0xFF5A5A5A, knobOutline to 0x8C000000, sheen to 0x14FFFFFF, pressSheen to 0x0FFFFFFF, toggleTextOff to 0xFF6C6E6F and toggleTextHover to 0xFFB6B7B7. That guards against a change in any of those six colour values. Rendering a few components and comparing them with earlier snapshots would confirm nothing shifted.